The download queue does not respect a site's own limits on how often it can be asked. Waiting rows for the same host start as soon as a slot frees, as long as no retry hold applies. Rows whose site must not be asked yet should stay waiting. The queue should then wake up on its own when that hold ends, so sites are not hammered and the queue does not stall.

Today RowPicker::findRow skips a waiting row only when RetryBook::heldBack says so. StartPacing::scheduleWake wakes at the end of the queue pause, or otherwise at the next retry end from m_retries.nextEndAfter. Nothing tracks a per-site rule about when a host may next be asked. I am adding a HostPacing member to DownloadScheduler and building it from the options, transfer slots, landing trails and rows. It is declared after m_retries and before m_pause, so the initializer order matches. startRow tells it when a row starts. The picker gets it through a setter, the same way it gets its other optional checks. With nullptr the picker holds nothing back, so other users of RowPicker keep working.

A hold alone would strand rows, because nothing wakes the queue when it expires. So scheduleWake now passes m_hostPacing.nextEndAfter(monoNow()) to StartPacing as an extra due time. It is used only when it is later than now and either no retry is pending or it is earlier than the retry due time. startWaitingRows must also call scheduleWake when a host hold is pending, even with no retries pending. Tests should pin down three things: a held row is skipped while another host's row starts, the wake fires at the hold's end, and a -1 due time changes nothing.